The host tests compare error numbers against bare literals: 429 for an unregistered class, 53 for a missing library, 48 for a library that fails to load, 453 for a missing export, and 1009 for an unreadable registry. Anyone reading the tests has to know these codes by heart, and if the runtime or platform layer ever renumbers an error, the tests drift silently from the code they are meant to check. The assertions should be written against the project's named error codes so they say what they mean and follow the source of truth. The tests should check the same conditions as before.

Right now the host tests pass magic integers to EXPECT_EQ. There is a check after unregistration that looking up "Perlowan.cITelmora" fails with 429. There is a table of bad registrations that expects 429, 53, 48 and 453. There is a check that an unreadable registry gives 1009. Each number stands for a specific runtime error. The runtime error namespace probably already names them: CannotCreateObject, FileNotFound, ErrorLoadingLibrary and EntryPointMissing under rt::err. The registry failure probably maps to platform::reg::BadDb. I still need to confirm that each constant has the value the literal had. That way the expectations do not change in meaning, only in spelling.

I could add local constants in the test file, but that would only move the magic numbers around. It would also miss the point, which is to track the definitions the production code uses. So I reference the real constants directly. For the registry case I use platform::reg::BadDb and not an rt::err name, because that error comes from the registry layer. The Row table keeps its int field. I need to check that the rt::err names are integral, or convert cleanly, so aggregate initialisation still compiles. If they are scoped enums, the table field or the comparisons would need attention. Some table lines get longer, so I re-wrap them.

Alongside this I tidy the includes so the file states what it uses: algorithm, functional, memory, optional and vector. A sibling source file likewise gains memory. The tests should still pin down the same things they did before. The error number is the one named for each failure. The description mentions the class, library or export, or "registry". The test fails loudly if a constant's value ever diverges from the behaviour the host produces.